When a code line in a text box is wider than the box, it is broken the way any long word is, so it can be cut in the middle of a token. For a document that must keep every word readable, such as the manual, long code lines should wrap at their spaces instead. A word should be cut inside only when it alone is wider than the line. Diagrams should keep today's behaviour.

Today LineWrapper takes only the context, font size and maximum width. A code span wider than the line falls to the same long-token handling as any word, probably break_long_token, which cuts at width and ignores the spaces inside the code. That suits a diagram, which trades completeness for size. It reads badly in a manual. I will keep that default and make the new behaviour opt-in: a `code_breaks_at_spaces` constructor argument that defaults to false and is stored in the class. Callers in layout and height fitting pass the spec's setting, and wrap_spans gets the same defaulted parameter.

A private `code_line_pieces(span, Z)` builds the pieces. Each piece ends its line and takes as many words as fit. A cut falls where a run of spaces begins, and the leading spaces of the next piece are skipped. Only a first word that does not fit goes to break_long_token, and its last piece continues with the words after it. Each slice must adjust plain_head and plain_from, so punctuation joined to the code keeps the text face, and each piece is re-measured. Tests should pin down several things: a cut at spaces rather than mid-word, a word longer than the line, runs of spaces, trailing spaces, and the unchanged default.